The grid size, cursor picker and executable file information dialogs are built from hard-coded pixel positions and sizes. On a high-DPI display, or with a larger system font, labels get clipped, fields overlap and buttons crowd the window edge. The file information dialog's icon preview shows at the system's default icon size rather than one suited to the display, and the icons it loads are never freed. These dialogs should size themselves to their contents, scale cleanly with the monitor's DPI, show a sharp 32-pixel-equivalent icon, and release the icons they create.

Right now each dialog creates a `Modal` with a fixed client size and places every control with `m.Add` at literal coordinates: 12,14 for a label, 100,12 for an edit, and so on. None of these numbers know the DPI or the font, so they only fit at 96 DPI with the default font. The other dialogs (the image editor, the kind list, the disc writer) are moving to the layout helpers in `win::layout`. These three should follow, so that sizing is measured from text and scaled through `Metrics` instead of assumed.

For the grid size dialog I create the labels, edits and up-down controls with `MakeChild` and give positions to the layout. The labels and fields go into `Pairs`, then a gap, then `Buttons` for OK and Cancel. Each edit is sized by `Chars(5)`, which is plenty for the 2..99 range. I drop `UDS_ALIGNRIGHT` because that style makes the up-down reposition itself over the buddy. That would fight the layout, so instead I put the edit and its arrows side by side in a `Row` with no gap. The range, the buddy and the initial position are set exactly as before.

The cursor picker is trickier. Its two list boxes sit on top of the tab control at a fixed rectangle and are raised with `SetWindowPos(HWND_TOP)`. A layout engine has no concept of "inside the tab page". So I let the layout reserve room with a `Group` around a `Stack` of the two lists, sized at about 40 characters by 17 lines. Then, in `options.changed`, I map the tab control's rectangle into the dialog and run `TabCtrl_AdjustRect` to get its display area. I inset that by a scaled 2 pixels and place both lists there, still on top. Doing it in the change callback means it is redone on every relayout and DPI change, not just once. The test area keeps its 86 by 120 size through `Px`, so it scales. A `Stretch` pushes OK and Cancel to the bottom of the right-hand column.

In the file information dialog, `ExtractIconW` hands back the system's large icon size and leaks it, both at startup and after each "Select Icon File...". I switch to `PrivateExtractIconsW` at `Metrics().Px(32)`, keeping one `shownIcon` and destroying the previous one only after the static has the new one. If extraction fails, the old icon stays. The icon has to be rebuilt when DPI changes, so `options.changed` compares `mm.dpi` with the last DPI it used. That way an ordinary relayout does not re-extract. If the user has already picked a file, the rebuild uses `iconFile` rather than the exe.

Clean-up order matters. The static must not keep using a destroyed icon, so after `Run` returns I destroy the window myself and only then `DestroyIcon`. I still need to check that `Modal` handles its window already being gone at destruction, presumably through an `IsWindow` check or by clearing the handle. I also need to confirm that `Modal`'s constructor now takes just a title and exposes `Handle`, `Arrange` and `Metrics`, as the other dialogs' use suggests.

A test should check that at 96 and 144 DPI no two sibling controls in these dialogs overlap and that all of them fit in the client area. It should check that the cursor lists lie within the tab's display area and that grid size values still round-trip through OK. It should also check that selecting an icon file twice leaves exactly one live icon, and that closing the dialog releases it.